The internal memory header defines SNDX_FREE as the "free this allocation" macro, while the public API uses SNDX_FREE as the channel and sample index that asks for a free slot. A file that includes both gets two meanings for one name, so tests and tools end up using the internal header and spelling modes as magic numbers. The memory macro should get a distinct name so that SNDX_FREE means only the free-slot index. Separately, the WinMM output keeps its own copies of the do-nothing channel, unlock and reverb routines that the no-sound output already has. These copies should go away without changing WinMM's behaviour.

Right now the WinMM output defines, in its anonymous namespace, a full set of placeholder routines: BufferUnlock, ChannelNothing, ChannelSetSample, the Int/Float/Pan/Bool/Unsigned setters, ChannelLevels that zeroes both levels, ChannelPlaying that checks channel->sample, Channel3D and ReverbInit. SNDX_WinMM_InitChannel wires the channel ones into the channel by hand, setting its own start, stop and get-position among them. The no-sound output has the same kind of placeholders in its own anonymous namespace. So there are two private copies of the same nothing, and they can drift apart without anyone noticing.

The other problem is the name. The memory header's SNDX_FREE(ptr) is a function-like macro. The public sndx.h uses SNDX_FREE as the index for "any free slot", and callers pass it to SNDX_Sample_Alloc and SNDX_PlaySound. A translation unit cannot use both meanings cleanly. That is probably why the test helpers include src/sndx.h and write mode values like 0x130 and 0x8130 instead of the named flags.

I will rename the memory macro rather than the index. The index is public API that users type, while the memory macro is internal and only used inside the library. The new name SNDX_MEMFREE says plainly what it does, and a comment in the memory header will point out that the other name belongs to sndx.h. Every internal call site has to move to the new name: the WinMM sample alloc and free paths, the DSP unit frees, the OGG decoder, sample loading and uploading, SNDX_Sample_Free, the IT block reader, and the Windows thread, critical-section and event code. I still need to search the rest of the project for any remaining SNDX_FREE(ptr) uses, because a missed one would now expand to the index constant and then fail to compile or, worse, mean the wrong thing.

For the duplication, I will not expose the WinMM helpers. I will make the no-sound output the single owner. SNDX_NoSound_InitChannel is already public, so WinMM can call it first and then override opStart, opStop and opGetPosition. The call order matters: those three overrides must come after the shared init. The unlock and reverb-init routines have no public entry point yet, so I will lift them out of the no-sound anonymous namespace as SNDX_NoSound_SampleUnlock and SNDX_NoSound_ReverbInit. I will declare them in its header and use them in both driver tables and in both InitSample functions.

The behaviour has to match. The no-sound output's channel routines probably match the WinMM ones, but I still need to confirm a few things. Its set-sample must store channel->sample, its is-playing must test that same field, its levels routine must write zeros through non-null pointers, and it must fill every slot WinMM used to fill, including opReset, opRelease and op3DUpdate. If any of these differs, WinMM's system channel would change behaviour without any visible sign.

Tests should pin down a few things. After SNDX_WinMM_InitChannel, setting a sample must make opIsPlaying report true, while opStart, opStop and opGetPosition must still be the WinMM routines. The WinMM sample's unlock and the driver's reverb init must return true. The test helpers should include the public include/sndx.h, pass SNDX_FREE as an index, and use the named mode flags such as SNDX_LOADMEMORY, SNDX_16BITS, SNDX_MONO, SNDX_SIGNED and SNDX_LOOP_NORMAL in place of the magic numbers. That keeps the name clash from coming back unnoticed.